In JSON output from the command-line renamer, a row whose path or new name holds bytes that are not UTF-8 is only flagged. A script cannot recover the real file. Such rows should carry the exact bytes of both names. Printed names should also stay unambiguous when they contain bidirectional control characters.

Today CliRow keeps only the decoded path, a QString newName and a bare undecodable flag. When a path is not UTF-8, the JSON reports the lossy text and a flag, so a script has nothing it could pass back to the filesystem. I'll add pathBytes and newNameBytes to the row. They are filled only when the row is undecodable, meaning the path fails NameCodec::isValidUtf8 or the new name holds escaped bytes. Doing it on that condition keeps ordinary rows unchanged. A new name refused as too long is the edge case: past 255 bytes I keep no newNameBytes and shorten the display text instead. The JSON writer still needs a look so it emits these fields.

CliFormat::printable currently escapes only C0, DEL and C1 controls itself. I'll make it delegate to TextEscape::line, while the argument quoting and error paths will use TextEscape::path. The header comment then has to promise bidi controls too. Tests should pin the bytes on a non-UTF-8 path, their absence on a clean row, and escaping of a bidi override.